On Windows the player window opens at its fixed pixel size whatever the screen's dots per inch. On a high-DPI display it comes out tiny. On Linux the face is drawn at a whole-number scale chosen from the screen's DPI. The Windows window should do the same: it should be that many times larger, with the face copied pixel for pixel and rounded the same way as on Linux. It should also follow the window when it moves to a screen of different DPI. Position, size, dragging, the outline and mouse coordinates must keep working in face pixels, as they do on Qt.

Today the host creates its popup at options.width by options.height and treats window pixels and face pixels as the same thing. Present invalidates the dirty rectangle in face coordinates, centring subtracts the unscaled width and height from the work area, and mouse coordinates go straight through. Nothing asks Windows for the DPI, so on a 144 or 192 DPI screen the face is drawn one-to-one and looks small. I want a single whole factor stored in the host, scale_. The Linux build rounds DPI to a whole factor, and I reuse that rounding so both platforms agree. Going to fractional scaling would mean resampling the bitmap and blurring the face. Window geometry is multiplied by the factor and the face is blown up pixel for pixel. Everything the caller sees (Position, OuterSize, Move, the outline, the mouse) stays in face pixels.

The factor comes from ScaleForDpi, which is max(1, (dpi + 48) / 96): 96 and 120 give 1, 144 and 192 give 2, 288 gives 3, and a zero DPI falls back to 1. I take the system DPI before creating the window, then ask the window itself once it exists. GetDpiForWindow only exists on Windows 10 and later, so I look it up dynamically and fall back to the device caps. If the window's own factor differs, I resize it. Centring and the Present invalidation rectangle get multiplied by scale_.

The outline has to be reapplied when the scale changes, so I keep the last outline asked for, in face pixels, in outline_. A Rescale method handles WM_DPICHANGED with the suggested rectangle. Mouse handling, Position, Move and the paint blit still need converting in the implementation. A test should pin the DPI-to-factor rounding, including 0, 143 and 144.